Six simulator tests (deviceApi, exportForms, backupRestoreRoundTrip, authentication, faults, largeUploadStreams) each spend three lines building a simulator: declare a Simulator::Options, set its tls field from the bTls data column, then pass it to the Simulator. The boilerplate is identical everywhere and hides the one thing that varies per row, TLS on or off. I want each test to build its simulator in one readable statement. Every test must still run both with and without TLS, and nothing else about it should change.

Right now every one of these test functions fetches bTls from its data table and then builds a local Simulator::Options. It sets options.tls = bTls and constructs Simulator simulator(options) before calling start(). The options object is never used again, so it is only scaffolding. Repeated six times, it makes the tests longer and makes a reader check each copy for some extra setting that might differ. None of them has one.

I plan to construct the options inline as Simulator::Options{bTls} and pass that temporary straight to the Simulator. It is shorter than a helper function and keeps the TLS choice visible right where the simulator is made. The catch is that brace initialisation fills members by position. It only does what I want if Options is an aggregate whose first member is tls, or if it has a constructor that takes that bool. I still need to check the declaration. If another bool came first, this would quietly set the wrong field with no compile error. Designated initialisers would make the intent explicit, but they need C++20, and the project probably builds against an older standard, so I'll rely on positional order after checking it. Members declared after tls keep their defaults, the same as today.

Nothing else in these tests should change: the QFETCH calls, start(), addDevice and the assertions all stay as they are. The check afterwards is that every data row still runs with TLS both on and off. A TLS row should still go through the TLS path, for example by its base URL scheme or a successful handshake. If the tests passed because every row silently ran over plain HTTP, that would mean the field order assumption was wrong.